Writing a file through a temporary file and a rename does not cope well when that route fails. When the temporary name is too long for the file system, when writing the temporary file fails or quietly produces the wrong bytes, or when another writer's rename lands right after ours, the target should still end up holding exactly what was asked for, with no temporary files left behind. Several writers racing on one target must never strand temporary files, and the next write must land whole. The tests should state this directly.

Today the write goes to a temporary file beside the target and is then renamed over it. When a rename is followed by a different writer's content, the code goes around again through a fresh temporary file. The test for this, WriterThatLosesARaceRetriesThroughATemporaryFile, counts two trips through the rename hook and expects the second to start from the other writer's text. Another test already checks that a failed rename falls back to writing in place. Retrying through temporaries has no natural end under contention, and it only handles one way the route can go wrong.

The goal is one rule. If anything on the temporary route fails or gives the wrong result, write the target directly. That covers four situations. The temporary name can be too long: it adds a dot, up to 16 digits and ".tmp" to the name, so a 250-character target name the file system accepts can produce a temporary name it refuses. Writing the temporary can fail outright. Writing it can report success but leave different bytes. Another writer's file can be renamed over ours. The garbled case means the implementation has to check what actually lands, not just trust return values. Probably it reads the target back after the rename and compares it with the requested text. That check also catches the racing writer.

I am replacing the retry test with a table-driven test, AnyFailureOnTheTemporaryRouteWritesTheTargetItself. Each case installs a hook: a writeTemporary that returns false, one that writes "garbled" and returns true, or a rename that overwrites the target after renaming. The long-name case needs no hook. Every case expects writeText to succeed, the file to read "new", and the folder to hold only the target. The target starts out holding "old content", so the in-place path is tested as an overwrite. I create it with appendText, because JUCE's replaceWithText would itself need a longer temporary name and fail for the long name. For the same reason the in-place fallback probably must not go through JUCE's replacement. I still need to confirm that in the implementation, along with the writeTemporary hook on WriteHooks.

Falling back to in-place writes changes what concurrent writers can promise. With several writers, one may fall back and write in place while a reader is watching, so a reader could see a partial file. The reader test therefore moves to a single writer cycling through the versions, ReaderRacingAWriterOnlySeesWholeFiles. With no competing rename, every write should go through the temporary route. It now counts writes and failed writes. It asserts more than 10 reads, more than two writes and zero failed writes, plus the existing zero failures, zero partial reads, and only "shared" left in the folder.

The multi-writer case becomes its own test, WritersRacingOnOneTargetLeaveNoTemporaryFiles. Four threads write distinct 50000-character texts for about 300 ms. It makes no claim about readers. It requires that at least one write succeeded, that only "shared" remains, and that a following writeText of "last" succeeds and reads back as "last". That pins down the promise we can actually keep: racing writers may fall back to writing in place, but they strand no temporaries and do not leave the target stuck.

One edge remains. If the in-place write itself fails, writeText should report failure rather than loop. None of the cases force that, so I will check the code path by reading it. The temporary file must be removed on every failure branch, including after a failed or garbled temporary write, or the folder-name assertions will catch the leftover file.